The face-drill cycle has no test for a peck step between zero and one. The existing cases cover a dwell value and negative D, L and W words, but not a small positive step. A fractional step such as 0.5 should still be written into the cycle line rather than dropped or rounded away. It should also leave the cycle choice unchanged. This behaviour needs to be pinned so it cannot quietly regress.

The CycleLineTest edge cases for ProcessMDrillFace already cover two things. A W of 0.5 turns the line into G183 with E0.5. Negative D, L and W are all left out, so the line becomes G183 with none of those words. Nothing exercises a positive step smaller than one. That boundary is easy to get wrong. A check written as "at least one", an integer conversion, or number formatting that trims fractions would probably lose the L word or write it as L0 or L1. I don't want to trust the current behaviour without a case that states it.

I'll add a DrillStepBelowOne case that uses the same base setup and "N000 G18" prefix as its neighbours. It sets only L to 0.5 and expects "N000 G181 C0 X50 Z-20 K48 L0.5 F=SB*0.1". This pins three things. The cycle stays G181 when there is no W. The step is kept and printed exactly as 0.5. Its place in the word order is between K and F. If the test fails, the step handling in the face-drill writer needs a look; a related slant or tap path might share the same check. A single table entry is enough, so no new fixture is needed.